When an index is made for a folder override, saving the options also stores that folder's index file name. The next ordinary index then goes to the wrong place and asks about relative links every time. With an override in effect, the stored index file name should stay unchanged.

WriteIndexOptions already skips "IdxAddWhich" when folderOverride is set, but it always writes "IdxFilename" from o.fileName. An override run carries another folder's target path, so that path becomes the remembered file name. The next normal index is then written into that folder, and each run raises the relative-links question. The fix is to guard the file-name write with the same !folderOverride check. I am not clearing or resetting the name, because the user's own setting should simply survive. The other options (IdxAscDesc, IdxHome) are still written as before. The header comment describing which keys depend on the override needs updating to name "IdxFilename" too.

In the existing round-trip test, the override case should set fileName to something like "/elsewhere/index.html". After writing with the override, the test should check that "IdxFilename" still reads the earlier "/tmp/x/index.html", alongside the existing "IdxAddWhich" check.